When a task throws something that isn't a std::exception, the shared exception description only says "unknown exception". The task manager's own describer gives the demangled thrown type. The shared one should give it too, so the task manager can use the common helpers and not keep its own copies.

Today DescribeException in the common stack-trace file rethrows the exception_ptr. For a std::exception it demangles typeid(e).name() inline with __cxa_demangle and a unique_ptr freed by std::free, then appends e.what(). Everything else becomes the literal "unknown exception". The task manager has private StackTrace, Demangle and Describe functions that duplicate this. Its Describe goes further: in the catch-all it asks abi::__cxa_current_exception_type() for the type and demangles that. I want the task manager to call common::DescribeException and common::StackTrace, so the common version has to match that behaviour or the task logs lose detail.

I'll pull demangling into an anonymous-namespace Demangle helper. It falls back to the raw name when status isn't 0 or the result is null, and both branches use it. The catch-all returns the demangled current exception type. It says "unknown exception" only when the type pointer is null. The task file then drops its copies, and the includes they needed (cxxabi.h, execinfo.h, cstdlib, typeinfo), and includes common/stack_trace.h. Tests should cover three throws: a std::runtime_error gives "std::runtime_error: " plus the message, a thrown int gives "int", and a user-defined non-std type gives its demangled name.